Joining a netplay game today needs the host's address and port, which most players cannot easily find or share, especially behind home routers. We want an optional meeting server. When one is named, a host gets a short game code to read out, and a joiner can type that code where an address would go. The lobby should show the host's code, say whether the meeting server has answered or gone quiet, and say plainly why a named meeting server cannot be used.

Right now the netplay options carry the host flag, the host's UDP port and the joiner's address as "HOST" or "HOST:PORT". netplay::open and the constructor that takes a caller-owned transport both assume a joiner is already dialling a known host. Nothing can be reached by name or code, and the lobby has nothing to report about a rendezvous. I will add a meeting-server option, "HOST[:PORT]" or empty for none, and let the address field also take a game code.

netplay will own an optional meeting object next to the owned ENet transport. The host registers with it and reads its code from it, and the joiner looks a code up through it. For the lobby I expose the code, which stays empty until one arrives, and a small state: no meeting, asking, registered, or silent when the server stops answering. A separate string holds why the named server is unusable, such as an address that will not resolve, so the lobby can show it instead of failing quietly. The test-facing constructor gets a defaulted `meetfirst` flag. That way in-process tests can cover a joiner that has to wait for the meeting server before it has a host, and existing callers stay as they are. The lobby service needs a meeting step each frame. Because players may now arrive through the meeting server, I also need to track how many there are and which kind of line each machine has announced, indexed up to maxmachines inclusive, so routing lines can be rebuilt.

The meeting class and the transport's handling of a code-found peer still need checking in their own files. Tests should cover a host getting a code and the status moving from asking to registered, the status turning silent when the server does not reply, a joiner reaching the host by code, and an unusable server filling meetproblem.